Lint results from a run are handed to the facade as a map from linter name to a type-erased value, and the facade has to guess each value's type by name when it gathers them. A linter that files its results under an unexpected name, or with the wrong type, only fails at run time, with an error such as "Unknown lint result: …". I want each check's output to have a fixed, typed place, so that a linter and the code that gathers its results agree at compile time. Merging a run's results should then be unable to fail, and empty findings should still leave a check absent from the final results.

Today merge_run_entry walks entry.output.outputs, which is a map from a name string to a std::any. For each name it picks a branch. "reference_resolver" is any_cast to ReferenceResolverOutput. The word, voice, term and law-name names go through merge_list, which any_casts to a vector of T. "document" is cast to LintDocument. Any other name returns LintError::check_error("Unknown lint result: " + name). Every branch can fail on a bad cast, so merge_run_entry returns LintStatus, and check_shared_with_cancel has to check that status for each entry. On the producing side the voice linters call push_voice_item, which finds or inserts the map entry, downcasts it and reports "Failed to downcast VoiceLintOutput" on a mismatch. All of these errors exist only because the container has no types.

The core header is becoming a LintOutputs struct with one optional member per check, plus an output_list helper that engages a slot empty and returns the list. With that struct, merging is a fixed sequence of appends. I'll replace merge_list with append_list, which takes the destination optional and the source optional. It returns early when the source is disengaged or empty, moves the whole vector in when the destination is disengaged, and otherwise back-inserts. This keeps today's rule that an empty list adds nothing, so a check that found nothing anywhere stays absent from the results. reference_resolver needs its own append_references because it carries two lists, definitions and undefined_referrers. It skips only when both are empty, which matches the current code.

I considered keeping the map and adding a typed accessor per name. That still leaves string keys that can drift from their readers, and a failure path in merge. Member access removes both problems, so merge_run_entry returns void. The loop in check_shared_with_cancel becomes a plain call per entry. The LintStatus and LintItem using-declarations become unused, and so does <any>. I need <iterator> for back_inserter.

ng_word and ngword_en both go into results.ng_word, as they do now. The order is Japanese first, then English within each entry. prh is a member of LintOutputs, but it stays out of LintResults. The prh rules run in a separate store and its route reads that member directly, and I'll say so in a comment so nobody thinks it was forgotten. The document still comes from entry.output.document, and only the first one is kept. The old "document" branch inside the map goes away. That probably needs a check that no linter still writes a document into outputs.

Every producer has to switch to member access. The voice linters drop push_voice_item and push through output_list on ctx.outputs.passive_voice or active_voice. The other linters, and any remaining callers of the old output_list(ctx, name) form, still need a look. The facade test's EmitLinter must take a member pointer, with nullptr meaning it only counts lines. The test that built a "mystery" passive_voice linter and expected the unknown-name error no longer makes sense, because that error can't happen.

In its place a test should pin down merge behaviour directly. Items from two entries should append in order. ng_word and ngword_en should both land in ng_word. An empty engaged list should leave the result field disengaged. reference_resolver should merge both of its lists. The first non-empty document should win over later ones.